The schedules list carries its own block of GTK-specific code that moves the toolkit's keyboard cursor onto a row so that arrow keys continue from the right place after rows are removed and added. Other lists probably need the same behaviour, and copying this low-level toolkit code into each one is fragile. The wanted outcome is that the schedules list keeps its current behaviour while getting it from a shared helper that other list controls can also use.

Right now SchedulesListCtrl::MakeCurrentRow, under __WXGTK__, looks up gtk_tree_path_new_from_indicesv, gtk_tree_view_set_cursor and gtk_tree_path_free through LookUpGtk, builds a one-index path for the row, sets the tree view cursor on it and frees the path. Its comment says this is needed because SetCurrentItem leaves the toolkit cursor behind once rows change, and that setting the cursor also selects the row. After that it calls Select and EnsureVisible on the item from RowToItem. None of this is specific to schedules, so I am moving the cursor-plus-select part into PutCursorOnRow in gui/ListRows.h. The function takes the control and the row index, and other lists can call it too. That lets me drop the cstddef and GtkFunction includes here.

MakeCurrentRow then keeps only the part that belongs to this list, which is calling PutCursorOnRow and then EnsureVisible on the row. I still need to confirm that the helper does the Select that used to happen here, also on non-GTK builds and when the GTK symbols cannot be found. Otherwise the selection would silently be lost in those cases. A test should check that after MakeCurrentRow the given row is selected and visible. It should also check that pressing an arrow key after a remove and re-add moves from that row and not from the old cursor position.